Closing a document decides whether to prompt for unsaved changes by comparing a string tag on the text view to "1". It reads backup settings through raw "Edit" keys like "EndBackup". Both are fragile. Modification state and the backup-on-close choice should be read directly and typed.

Today Documents::QueryUnload skips the save prompt unless rtfEdit()->tag() equals "1". It checks settingIsOn("EndBackup") before calling BackupCopy in both the Yes and No branches. settingIsOn reads integer keys from the "Edit" section, so the meaning of "modified" and of "backup on close" is scattered across string literals. Any other writer of the tag can silently break the prompt. Since I'm removing settingIsOn and the tag convention project-wide, this function has to move too. I'll ask window->isModified(), which defers to the text view's own flag, and use backupOnClose(m_context.settings) from editsettings.h.

The Loading guard and the untitled check in the No branch stay as they are. Elsewhere, saving and opening now call setModified(false), and the rescue path uses the same isModified() test. Tests should pin these cases: an unmodified window closes without a prompt, a modified one prompts, and a backup is made on close only when the setting is on. On No, an untitled document gets no backup.